The plug-in's header for type-2 G00 pictures keeps its own copy of the part-directory sizes and describes its own bounds rule for walking parts, separately from the walk the decoding library uses. The plug-in should rely on one shared description of the part directory, so that it and the library cannot drift apart on how parts are read and composed.

Today this header defines kG00PartHeaderBytes (116) and kG00BlockHeaderBytes (92) itself. Its comment on ComposeG00Parts states its own truncation rule: an entry, part header or block not wholly inside the data ends that part's composition there. Meanwhile PartsOf, with its Part struct, walks the same directory against kG00PartHeaderBytes, and its rule is changing: a negative width no longer drops a part, only a negative height does, and the part's height and blocks still count. Two copies of the sizes and two statements of the rule invite exactly that kind of divergence.

I'll include g00_parts.h here, drop the local constants so kG00PartHeaderBytes and kG00BlockHeaderBytes come from that one place, and reword the contract to point at the part walk there, which reads only what lies wholly inside the data. Clipping blocks to the picture stays as stated. ComposeG00Parts probably still walks the directory by hand, so it needs a look and likely should move onto PartsOf, or at least match the negative-width rule. Tests should pin down a truncated directory, a part header running past the data, and a negative-width part, all giving the same total height as the library.